The data-driven tests for the IDE's commands decide what a row does from the row's name. Whether a row views or executes, assembles or executes, and whether the program is installed, missing or not executable all depend on prefixes and suffixes of the tag. Renaming a row for readability can then quietly change what it tests. The launch test also points the recorder at its output through a process-wide environment variable. Every row should state what it runs and how the program is installed. The expected report address should be written out exactly, not worked out by the test.

Today warnings() checks qstrncmp on QTest::currentDataTag() against "view" to choose between the view and execute paths. launch() turns the tag into a QString and uses startsWith("assemble") and endsWith("missing") and endsWith("not executable") to decide whether to copy recorder.sh into place and what permissions to give it. The row names carry part of the test's meaning. They look like plain descriptions, and nothing warns whoever edits them. If someone renamed "assemble, assembler missing" to "assemble, no assembler", the row would copy the recorder and expect "Cannot start" from a program that starts fine. The failure would point at the product, not at the name.

I will make the hidden inputs into real columns. warnings_data gets a "command" column. launch_data gets "command" ("assemble" or "execute") and "installed" ("recorder", "missing", "not executable"). The tests then compare the fetched values. The names stay as they are, but they only describe. To keep the data readable I add small lambdas: row in warnings_data, and assemble and execute in launch_data. Assemble and execute fill in the command, so a row reads as its name followed by its values. Empty cells become {} instead of repeated QString() calls. I could have kept the tags and checked their format once, but that still treats a label as data. Columns are how QtTest expects inputs to be passed.

The launch test also calls qputenv("VORNEX_RECORD_FILE") to tell the recorder where to write its record. That setting lives for the whole process and reaches every later test and child process. I would rather the recorder wrote its arguments next to itself, so the record path becomes ide.path("my ide/record"), in the same folder as the installed program. tests/build/recorder.sh has to change to match, and I still need to look at how it finds its own folder, since the "my ide" path contains a blank. In the "missing" row no program is copied, so no record should appear. The checks further down the test should show that nothing ran. I need to confirm they read the new location.

For the view report, the expected URL is currently built with QUrl::fromLocalFile on "/ide #1 %41/debugasm.html". If the code under test builds its URL the same way, the test just agrees with itself. The point of that folder name is that the blank, the "#" and the literal "%41" have to be escaped correctly, with "%41" not read as "A". So I write the expected value out as "file:///ide%20%231%20%2541/debugasm.html". Then a wrong encoding in the product cannot match by construction.

The behaviour each row covers stays the same. Execute still expects the Project1 warning when the path or the parameters are empty, and none when a single blank is filled in. View still warns for "a.b/p.vornex" and for the backslash path, and stays quiet for "/my.dir/prog" and "//Untitled.vornex". "Cannot save" still comes only from "missing/x.vornex", with installed set to recorder, and the launcher is still replaced only when saveFails is false.

Other test support is being moved around at the same time: readFile, writeFile and the shell helper now come from a shared support header. None of that changes what this test checks. What the tests should pin down after this change is that the command and installation state come only from the data columns, that each failing row fails for the stated reason, and that the report URL matches the literal encoding exactly.